When a construction work or a billing area is stationed downhill, with the start station higher than the end station, the evaluation's length comes out wrong. A range from 4+275 down to 4+050 should be 225 m long, the same as 4+050 to 4+275. The range text itself should keep the order the user entered. This matters because the length appears on the printed evaluation. The whole work and a selected billing area should both report the distance between the range's two ends, whichever way the stationing runs.

CAuswertung shows two values, Bereich() and Laenge(). Both are set when BuildEvaluation runs on the work and again when SelectBillingArea switches to an area. The range text already formats Station_Anfang and Station_Ende in the order they are stored, which is correct. I still need to look at where the length is worked out. My guess is that it subtracts the start from the end in kilometres and converts to metres, so a descending range gives a negative or otherwise wrong figure. The fix is to use the absolute distance. I will not swap the stations, because that would also flip the range text the user entered.

The same calculation probably runs on two paths, one for the whole work and one for a billing area. Both have to agree, so I want them to share one computation rather than patch each path separately. Float stations need care. 4.275 minus 4.05 is not exact in float, so the result has to be rounded to whole metres and not truncated, or "225" could print as "224". Equal stations must print "0" and never "-0". A range that starts at 0+000 must still work in both directions.

The test should build the evaluation for each pair of stations, ascending, descending and equal. It checks that Bereich() keeps the entered order and that Laenge() gives the same whole-metre string for the work. Then it selects an area with the same stations and checks both values again. The expected pairs are 4+050/4+275 giving 225, 0+000/1+000 giving 1000, and 12+300 on its own giving 0.